Every place that asks "is this an .ico file?" or "is this one of the five source types?" carries its own extension check, and they disagree in small ways, such as how a path without a dot is treated. The identity text built for an icon should follow the same rule as the filter and the icon list, so a given path is always labelled the same way.

Today IconIdentityText relies on a private helper, IsIcoPath. It takes FileExtension from the filter settings, which returns the text after the last '.' of the whole path, or the whole path when there is none, and then compares three lowercased characters with "ico". When that test passes, or the resource is null, the text is "path@index"; otherwise it is "path@group@index". CIconListWnd builds the same description with its own _stricmp check. The filter, the loader and the list command each keep their own copy of the extension list as well.

I will drop IsIcoPath and the <cctype> include and call the shared IsIconFileExtension on PathExtension(sourcePath). The other call sites move to the same helpers, and FileExtension goes away. I use the whole-path extension here rather than the separator-aware FileNameExtension because the filter and the list window use it, and the identity text has to match their labels. Tests should check that "A.ICO" and "a.ico" give the index form and that an .exe with a resource gives the group form. They should also check that a null resource falls back to the index form, and how a path with no '.' comes out.